Replacing a word across the whole novel is refused whenever the current hour already has its snapshot. The user gets told to wait until the next hour. A snapshot of the novel as it stands should be taken immediately, so the mass replacement can go ahead with a way back.

Today `NovelSnapshot::take` checks `snapshotDue` against the existing snapshot times. If the hour's slot is filled, it prunes and returns `NotDue`. The book search window's `snapshotNow` opens its own connection and calls `take`. On `NotDue` it refuses the replacement with "这一小时的快照已经保存过，请下一小时再全部替换". So the refusal comes from the due rule, not from any failure to write.

I want a choice in the header for whether `take` waits for a due slot or takes one now. It should default to the old behaviour, so `takeIfChanged` and the periodic path are unchanged. Only the due check gets skipped. The comparison with the newest snapshot and the pruning still run, so a snapshot taken now is kept by the same rule afterwards. It fills its hour's slot when it is the hour's first, and otherwise stays while it is among the `kNewestSnapshotsKept` newest.

The search window should go through the program's snapshot keeper when there is one. That way the snapshot queues behind ones already requested instead of racing them on a second connection. This needs a blocking keeper call that reports why a snapshot failed.

A test should pin down these cases:
- Two immediate snapshots in one hour are both kept.
- Six in one hour thin to the hour's first plus the newest three.
- An unwritable folder makes the call return false with a reason, without hanging and without touching the folder.